When a spell puts an effect on a character, the spell's tick event runs only once, at the effect's first application. It should also run once when the effect is made, so every target of a spell of effect kind 1 or 2 sees the event twice. That event can also move the player to another location, and leaving a map deletes its characters. In that case the effect must stop there: no damage is dealt and nothing is stored on the character. Without this, casting behaves differently from what the rules expect.

Today, adding a spell's effect to a character runs the spell's tick event (the entry at events[1]) once, as part of applying the effect. The casting tests show this as one "hit x,y" per reached target. Examples are "cast hit 1,2 " for the ally beside the player and "cast hit 3,2 hit 3,2 hit 6,2 " for enemies in range 1..4. The rule I want is that the event runs once as the effect is made and again in its first application. So effect kinds 1 and 2 should log every target twice, in order, before the caster's next target.

The simplest way to get there is to run the event when the effect is constructed and keep the existing run inside the first application. I don't want to just log twice or loop the event. Those two runs sit at different moments: one comes before the effect exists on the character, the other after its numbers are applied. Keeping them tied to creation and first application means a later change to when effects tick keeps both behaviours right.

The cost of running the event earlier is that it can now do something drastic before anything has been applied. A travel action in that event takes the player elsewhere, and leaving a map deletes its characters. If the effect carried on after the first run, it would apply damage to a character that no longer belongs to any live map and push an effect into its list. So after the creation-time event I check whether the location has changed, and if so I return at once. The effect is not applied and not kept. This mirrors what the attack code already does when an Attack event leaves the location. I still need to look at how the character's lifetime is handled when the map goes, because the new test reads the character afterwards.

The boundaries stay as they are. Kind 0 still only sends a travelling effect and logs just "cast ". Kind 3, an unknown kind, still does nothing. A short-of-magic cast still logs "short " and spends nothing. A non-player caster that reaches no one still shows its pose with an empty log. The cases that refuse a target also keep their single "cast ": one chosen character within 1..1, minimum above maximum, or none given. Only the cases that actually reach targets double. Those are the ally and enemy ranges, the caster on itself, the no-feedback casts, the chosen foe within 1..3, and the non-player caster's targets. The same holds where an effect alone acts on the player: kind 2 gives "cast hit 2,2 hit 2,2 ".

Other tests depend on this logging and need their expectations updated. The named-spell action test casting "Zap" changes, and so does the case where a foe's sword fires its spell on the foe itself. In the non-player casting test, "the player in range is cast at" now expects "hit 2,2 hit 2,2 ".

The new test should define a spell whose damage is fixed at 4 and whose tick event logs "hit " and then travels to "Elsewhere". It places a foe with 20 stamina and adds the effect directly, then checks four things: the log holds a single "hit ", the current location's name is "elsewhere", the foe's stamina is still 20, and its effects list is empty. Together these show that nothing after the first event ran.